The simulated car's unit drops its linked phone whenever a second connection arrives: a new connection always replaces the old one, which is logged as "replaced by a new connection". A real car keeps the phone it is linked to. The unit should serve one phone at a time, leave the linked phone and its car alone, and let the newcomer, most often the same phone linking again, take over only after the current phone goes. How a link ended should still decide whether the car keeps its state.

Today `accept` first calls `hangUp("replaced by a new connection")` with the default `Parting::linkLost`, then takes the new fd. Whether a phone that hangs up ended its session is decided by a single bool, `phoneOperationOff_`, set in `readFromPhone` from each operation's act. `phoneHungUp` turns that bool into `sessionEnded` or `linkLost`. The destructor also goes through `hangUp` with the default parting. So a second socket silently kills a live link, and the choice of parting lives in scattered bool checks.

I will split `accept` into a decision and a `link(fd)` that does the taking. When `isConnected()` is already true, the extra fd is held in a new `WaitingConnection`. When the phone hangs up, `phoneHungUp` hands the held fd back through `accept`. I could instead refuse the newcomer outright. But the newcomer is usually the same phone reconnecting, and rejecting it would leave the phone unable to relink once the old socket finally closes. The bool becomes a `LinkParting` object that hears each act and returns the parting, along with the words for the log. This lets a third outcome, `noRun`, stop `hangUp` right after it releases control and skip the keep-or-forget logic. That case probably covers a link on which the phone never started a run. `hangUp` no longer has a default parting, so every caller must state one. The destructor calls a new `unitHangsUp`, which works out its own parting for drops, Bluetooth off and unit stop.

Edge cases: a waiting fd when the unit itself stops must not be handed over, and should probably be closed. Two newcomers in a row need a defined rule in `WaitingConnection`. Tests should pin down four things. A second connection leaves the first linked. The waiting one links once the first hangs up. The kept-session settling still runs on that new link. A `noRun` hang-up leaves the car's state untouched. The manager side also changes so a unit that hung up but still listens is reached again after `BACK_IN_REACH_AFTER`.